When a project file is cut off partway through its movement data, the summary still presents the run as if it were whole. An evacuation time is shown even though some persons never reach their exit. The summary should say the run is incomplete and how many tracks are cut or missing. It should give the evacuation time as unknown and base exit-time figures only on complete tracks, so that readers are not misled.

The analysis side is gaining a notion of completeness. The result will carry a count of cut tracks and a Complete() check, and it will leave EvacuationTime empty when any track lacks its closing "S". Cut persons get NaN exit times, and the exit statistics cover only the known ones. The saved-per-second curve deliberately keeps playback's view, in which every track ends. So SummaryRows cannot infer completeness from that curve. It has to read the new fields. Right now it probably has no row for the run's state, and it likely prints an evacuation time whenever one exists.

I want a "Run" row right after "Persons" that says "incomplete (N of M tracks cut by the end of the file or missing; exit times of the other K)". The evacuation time row should read "unknown (incomplete run)". The same wording should match what the info tool prints. The test cuts the third of three tracks, "33S", "3S", "333S", inside its digits. It then pins the first five rows: persons stay 3, and min and mean come from the two known exits, 2.00 s and 2.50 s. This shows the NaN entries are skipped, not counted.